The driven editor scenarios still feed some input straight to widgets: a menu item is clicked with synthetic QTest events, and the final "Выход" step calls trigger() on the miExit action. That skips the real X server path a user's input takes. All menu clicks and the exit choice should go through real server input, so the scenarios exercise the editor the way a person does and read its state only after the input has landed.

In this scenario file, ClickItem works out the centre of the action's geometry, moves the cursor there with EditorDriver::MoveTo, and then fires QTest::mouseClick at the menu. Exit calls EditorDriver::MenuItem("miExit")->trigger(), which opens no menu and sends no input. Both skip the server. The driver now waits on its own server-sent input before it polls a step, so QTest events delivered in-process fall outside that accounting. I do not build a second server-click path here. I route ClickItem through EditorDriver::Click(menu, point) and Exit through EditorDriver::ChooseMenuItem("miExit"), as the sibling scenarios do.

Once those calls go, this file uses nothing from QTest, so the <QTest> include comes out. The reference scenario needs the same ClickItem and exit changes. Any test should pin down that the menu item actually chosen is the one clicked, and that exiting through the real menu still ends the run cleanly.